The key decoder source, along with several neighbouring files in the terminal prompt and YAML code, no longer matches what the project's code formatter produces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. These files should be brought in line with the formatter's current output. Behaviour must stay exactly the same: every escape sequence and control byte should decode to the same key as today, and the code table should keep its entries in the same order.

In the decoder, `KeyDecoder::Sequence` holds a static `kCodes` table that maps CSI final codes such as "A", "H", "1~" and "6~" to `Key` kinds. It is currently wrapped at four entries per row. `KeyDecoder::Byte` has a `State::Ground` case whose bare `break` sits on its own line, and a switch over control bytes (0x08, 0x15, 0x03, 0x04, 0x01, 0x05, 0x1B) where each case spreads a single push or state change across three lines. The formatter now keeps short case bodies on the label's line and uses a wider column limit, so its output differs from the file as it stands.

I will let the formatter rewrite these files rather than adjust them by hand, so the result matches its output exactly and stays stable on later runs. The table is refilled to five entries per row. The one-statement cases become `case 0x08: out.push_back(...); return;` and the same for the others. `case State::Ground: break;` collapses to one line. The other files in the set get the same treatment, including their short switch cases and long call expressions. This is purely layout, and I will not change any token order or logic while doing it.

The part that needs care is fallthrough. `case 0x7F:` has no body and relies on sharing the 0x08 Backspace handling, so it must stay a bare label directly above 0x08, and it does. The order of entries in `kCodes` must also stay the same, because the lookup probably returns the first match. The formatter only re-wraps the table and leaves the order alone. The Enter handling with `wasCr`, the modifier-stripping comment, and the `default` branch that emits `Key::Char` for bytes at or above 0x20 are unchanged.

For verification, the existing decoder tests should pass unchanged, and they should cover each control byte and each `kCodes` sequence, including the modifier form like "1;5A". A formatter check over the tree should then produce no further changes, which shows that the new layout is stable.